The transfer helper has grown into a grab-bag: it owns file-name handling (base name, stored and displayed names, extension, picture check) and reading picked files, alongside chunked upload and download. Split those concerns apart so that code which only needs names no longer depends on the transfer class.

Today TrasferimentoAPacchetti declares nomeBase, nomeMemorizzato, nomeVisualizzato, estensione and isImmagine next to caricaFile and scaricaFile. It also declares leggiFile, leggiByte, dimensioneMassimaFile and the FileDaCaricare struct. Callers such as nomeSicuro and apriAllegato in the viewers, and TesseraAllegato, reach into the transfer class only to get a base name, an extension, a display name or a picture check. I am moving the naming functions into a NomiFile namespace of their own and the file reading into LetturaFile. The size limit becomes LetturaFile::dimensioneMassima. I am not leaving forwarding aliases on the old class, because that would keep the coupling I want to remove. Behaviour stays the same: nomeVisualizzato still drops the text up to the first "_", and estensione still lower-cases the whole name when it has no dot.

Every caller has to switch over. That includes the test here, which builds the expected extension from NomiFile::nomeVisualizzato(nome). It also includes the attachment tests, which drop their `T` alias and use LetturaFile::dimensioneMassima for the oversized file. The header comment should say where each piece now lives. I still need to check that FileDaCaricare gets a home that leggiPercorsi and its callers can include. The existing tests should pass unchanged, apart from the renamed identifiers. They cover opening an attachment by extension and rejecting a file one byte over the limit.